The RTF-to-text converter writes whatever `\uN` asks for straight into the output, even when the value is a lone surrogate or beyond the Unicode range. The result can be malformed UTF-8, which breaks anything that later reads the text. Such values should come out as the replacement character U+FFFD, so the converted text is always valid UTF-8.

Right now `RtfToText` handles the `\u` control word by taking the number, adding 65536 when it is negative, and passing it to a private `AppendUtf8` in the anonymous namespace. That encoder trusts its input completely. A value in the surrogate block is written as a three-byte sequence that is not valid UTF-8. Anything at or above 0x10000 goes down the four-byte branch with no upper bound, so a very large value produces a corrupt lead byte. A negative number below -65536 is still negative after the adjustment and turns into a huge unsigned value.

I'll delete the local encoder and call the project-wide `sondrel::AppendUtf8` from `util/unicode.h`, passing a `char32_t`. That helper turns a stray surrogate or an out-of-range value into U+FFFD, so UTF-8 encoding and its validity rules live in one place and are not patched separately here. A very negative value wraps on the cast to `char32_t` and also lands out of range. I'll add a short comment at the call site so the U+FFFD fallback is visible to readers. `flush()` and `skipAfterUnicode` stay as they are. Tests should cover:
- an ordinary BMP value and a negative value that maps into the BMP, which must still encode correctly;
- a lone surrogate such as `\u-10000`, which must yield U+FFFD;
- a value past 0x10FFFF, which must also yield U+FFFD;
- the fallback characters after each `\u` still being skipped.